Read-only list grids are set up by hand in each form, and the copies have drifted. Some set fixed row heights, left-aligned headers or no word wrap, and others don't, so the lists look and scroll differently. Every read-only list should be set up the same way.

In TFormInt, the DBGrid2 constructor sets the model and then makes the grid read-only: no edit triggers, whole-row single selection, a hidden vertical header and a fixed row resize mode. TFormHis and TFormInterVi go further, with no word wrap, a row height of the font height plus 6 and left-aligned horizontal headers. SetUpTemplateGrid and MovementsView each set a different subset, and MovementsView never sets single selection. I want one shared setup, SetUpListGrid in widgets/list_grid.h, called with the grid and model wherever these grids are built. Each form keeps its own extras afterward, such as stretching the last section, clickable headers in TFormHis and the date column widths here.

I haven't checked yet exactly what SetUpListGrid applies. If it matches the fuller TFormHis version, this rate grid picks up left-aligned headers, no word wrap and a fixed default row height. MovementsView would also become single-selection. A test should check on a few grids that editing is off, the selection is one whole row and the vertical header is hidden.